The benchmark programs open a kiosk system headlessly without telling it which session to use. They rely on some ambient or global program state instead. The kiosk should be opened against the benchmark's own explicit session, and that session should be the installed program session for as long as the run lasts. The aim is that benchmarks exercise the same setup as the real application.

Today main constructs a local Session, builds the temporary kiosk tree, runs zel-make, and then calls openKioskSystemHeadless(top, false) with no session argument. The local Session is created but never handed to the opener, so the opener probably finds a session on its own. The signature of openKioskSystemHeadless is changing to take the session first, so every caller has to pass it, including this benchmark and its sibling. I pass the local session so that the kiosk is bound to the object this program owns.

Some code may still reach the session through a program-wide accessor rather than through a parameter. To cover that, I install the session for the scope of main with a ProgramSessionInstallation held as a const local right after the Session. That means including platform/program_session.h. It has to be declared after Session so that it is destroyed first and uninstalls before the session goes away. A quick run of the benchmark with its default edit count should confirm that the kiosk opens and the edits complete.